A download answered by a redirect whose body never ends can hang until an idle time-out, and a redirect that is not followed, such as a 305, is not refused when its head arrives. Redirects should be followed as soon as their head arrives, without waiting for their body. Any 3xx that still reaches the download is the final answer and should be refused at its head like any other non-2xx status, with nothing left behind.

Today checkHead in downloadToFile refuses at the head only when isFinalRefusal says so: a status that is not accepted and is not one of 301, 302, 303, 305, 307 or 308. For those redirect codes it does nothing and lets the reply run on, on the assumption that the session follows the redirect or fails by itself. So the download waits on the redirect's own body, which may be long or endless. A 305 that nothing follows is never refused at its head either.

The session is being changed to follow redirects at their head, so a 3xx reaching checkHead has probably already been judged: the session did not take it. That makes the carve-out wrong rather than just slow. I drop isFinalRefusal and its algorithm include, and refuse on any status that NetworkSession::isAccepted rejects. The queued abort and the "short refusal ends by itself first" path stay as they are. The alternative is to keep the list and teach it which redirects the session refused. That would copy the session's policy (same origin, no move down to http, a credential on the request) into this file, and the two would drift. The size check after the refusal now only runs for accepted statuses, so its own isAccepted guard goes away.

Tests should check that followed redirects with endless or chunked bodies, including a relative Location, finish promptly with the target's contents. They should also check that a refused redirect, one off the origin or down to http, ends the download with its body unread and no partial file left, and that a 305 is reported as an error and not followed.